When a user clicks the update link in the install dialog's info alert and has no Downloads folder, the save dialog for the new installer does not open in a sensible place. It can land in the process's working directory, which is arbitrary and often not writable or meaningful to the user. In that case the save dialog should open in the user's home folder, pre-filled with the installer's usual file name (for example Marrowgleam_installer.run). Nothing should be downloaded until the user confirms a location.

Clicking the "#update" link on the infoAlert, after the installer manager has announced an available installer update, opens a QFileDialog so the user can choose where to save the new installer. The starting location is probably built from QStandardPaths::DownloadLocation. When that folder does not exist, the path given to the dialog points nowhere. QFileDialog then falls back to its own idea of a directory, which is probably the current working directory. The suggested file name may also get lost or end up attached to a missing folder.

My fix is in the code that builds the initial path. I check whether the download folder exists. If it does not, I use QDir::homePath() instead and join the installer's file name onto that folder. I do not want to create the Downloads folder as a side effect, because opening a save dialog should not change the user's filesystem. I also do not want to pass an empty directory, because that is what lets the dialog drift into the working directory. The home folder is the one location I can count on existing. It still needs a look whether any caller keeps a remembered last directory that should win over both.

I want a regression test for exactly this case. It removes the download location recursively and asserts that it is gone. This only works because the test harness probably runs with test-mode standard paths, and I should confirm that before relying on it. The test also moves the current directory into a QTemporaryDir and restores it with qScopeGuard. That way, if the dialog falls back to the working folder, the result differs from home and the test catches it. The installer update is a Model::RemoteFile with a Linux URL on the test server and a dummy sha512.

A polling QTimer finds the modal QFileDialog through QApplication::activeModalWidget(). It records directory() and selectedFiles() once, then rejects the dialog with a queued call so the nested event loop can unwind. The test checks that the folder equals the home path, that the selected file is home plus "/Marrowgleam_installer.run", and that the server received zero requests, so nothing is fetched before the user chooses. I add the QScopeGuard and QTemporaryDir includes and declare the new slot.